The hostile-body tests never cover a SOAP answer that is compressed with Content-Encoding gzip or deflate and decodes to a huge body. Such an answer should end as a failed call that names the encoding, so that no compressed reply can exhaust memory unnoticed.

At present answerEndsAsAFailedCall feeds the SOAP client endless, trickled and over-cap bodies, along with the various XML rows, and each row expects a particular fault text. There is no row for a reply the server sends compressed. The shared Body enum now gains GzipBomb and DeflateBomb, and the other test files use them for documents, the splash picture and the web cache. The SOAP call test should cover them too. I add two rows. Their faults read "reply in content encoding gzip" and "reply in content encoding deflate", which pins down that the client refuses the encoded reply and reports which encoding it was.

For the answer, I send server.answerEncoded with contentEncoding(Body(body)) and compressionBomb(Body(body)), the same helpers the other tests use. The bomb body comes from compressionBomb, which builds it once per process. I check GzipBomb and DeflateBomb before the generic fallback, so these rows never reach the plain answer path. answerEncoded on the SOAP test server still needs a look, or adding if it is missing. The client code probably has to produce these exact fault strings.